On a server database, deleting marked records runs one statement per record. When another workstation holds one of them (its save not yet committed), the delete can wait with no end, or fail as if the server had broken, and part of the selection may be deleted already. The marked records should go together, all or none. A record held beyond the wait should leave everything in place and tell the operator why. The grid should also notice records another workstation commits under a number below the highest, not only new highest numbers.

Today DeleteRecord prepares a single DELETE for one number and calls Fail on any error. The form loops over the marked rows and calls it once per row. So a lock held by another workstation is handled like any statement failure, and the records deleted before it stay deleted. I want one call for all the numbers. DeleteRecords hands them to RecordTableSql::DeleteRecordRows, which on a server is all or none and probably already knows the bounded wait and what a held row looks like. Its LastErrorIsHeld separates "another workstation holds it" from a real failure. I clear the last error first so a stale one cannot be misread. In the held case I return false and fill *held with the text the operator reads. Otherwise I throw, using the connection-lost text when the connection dropped so the existing handling for a stopped server still applies. NDelZapClick must collect the numbers and call this once.

For the change check after the SaveList import, HighestNumber alone misses a record committed late under a lower number. StoredRecords reads the count and the highest number in one forward-only query. When no kind is shown or the read fails it returns -1 for both. A runtime_error from a table missing in the catalog is swallowed, because the grid's own query reports that.

Tests should pin that a delete spanning a held record removes nothing and shows the held text, and that the same command works once the record is free. They should also check that the waiting text is painted during the wait, and that a late commit below the highest reloads the grid.